When a player-company employee retires, his name leaves the unassigned staff list, so he can no longer be appointed. His name still stays in the dismissal panel's copy of that list, though. The panel can therefore still offer someone who has already left. A retired person should disappear from the dismissal panel too. Repeated names must keep being handled correctly.

Right now `retireFirstOverAge` removes the row from the staff grid. For the player company it then calls `leaveUnassignedList`. That function counts how many rows of `staffList(PlayerCompany)` still hold the same `PersonName`. It erases occurrences from `game.unassignedStaff` until the count there no longer exceeds that number. Counting this way and not just erasing one entry means namesakes who remain stay listed. The cause of the bug is that `game.unassignedStaffCopy`, the dismissal panel's copy, is never touched, so the retiree lingers there.

I'll apply the same count-and-trim loop to both vectors: loop over pointers to the two lists and trim each one against the one `remaining` count. I'll rename the function to `leaveUnassignedLists` and update the comment and the call site. I prefer this over simply reassigning the copy from the list afterwards. The copy may probably diverge from the list on purpose, which still needs a look. Trimming each list on its own touches only the retiree's name. If a list holds fewer copies than `remaining`, it is left alone. The retirement test should seed the copy equal to the list. After the retirement, both should hold only "若手", and the log should be unchanged.